When every component of a JPEG 2000 file is subsampled by the same factor, as opj_compress's -s option produces, the reader's output should have the components' size, the same size opj_decompress gives it. This should hold for raw codestreams and JP2 files, for colour and grey images, and when the image is moved on the reference grid with -d. Such files should load at the size and with the pixels that the reference decoder shows, with no stretching to the reference grid.

An existing test already covers chroma that is subsampled relative to luma, where each subsampled sample covers a two-by-two block of output pixels. The case where all components share one factor is not pinned down. The reader probably sizes the bitmap from the reference grid in that case, or scales every component up to it. Either way the result would be larger than what opj_decompress writes. The fix belongs in the reader: when all components share a factor, it should take its size from the components and not from the grid. I still need to look at the exact sizing path there.

opj_decompress is the arbiter. For each case I compress a pattern raw with the given options, decode it with opj_decompress to a PNM, and compare two things: the identify size with our bitmap's width and height, and the pixels through MagickRgb. The cases are a .j2k and a .jp2 with -s 2,2, a single-component grey .jp2, and a moved .j2k with -s 3,2 -d 3,1.

The grey case checks that the rule does not depend on having three components. The moved case matters because an offset origin makes the component extent come from ceiling divisions, and an off-by-one there would show. I am not sure the moved case keeps the raw's dimensions, so I only compare it against opj_decompress. For the -s 2,2 cases I also assert that params.Width and params.Height equal the raw's size. I check those pixels against ExpectedRgb(raw, Same), so the test does not rely on the external tool alone.